The xlsx writer has grown into one file that handles sheet rows, the shared-string table, the workbook part's defined names, calculation-on-load settings and package assembly. Shared strings and defined names are also split across files: they are read in the reader and written in the writer, with small XML helpers duplicated or kept private in one place. That makes the format rules for each part hard to find and easy to let drift apart. Reading and writing of each part should live together, with saved and loaded files staying exactly as they are today.

Right now the writer's anonymous namespace holds several jobs. The `StringTable` class keeps a package's original `<sst>` with every item in its place, indexes the Windows-1251 and exact UTF-8 texts separately, and appends new texts through the marker comment. `name_formula`, `calculate_on_load` and `write_defined_names` manage `<calcPr>` and `<definedNames>`. `relationship_prefix` finds or adds the `r:` namespace. `save_new` also builds the new workbook part by hand. The reader holds `read_shared_strings`, `anchored` and `read_defined_names`, and `item_text` sits in the common helper file. Anyone changing how a shared-string item or a defined name is spelled has to work in two or three files at once.

I want one unit for the shared strings, with the reader's item list, `item_text` and `StringTable` together, and one unit for the workbook part, with reading and writing of defined names, the calc-on-load flag, the relationship prefix and building a fresh workbook part for a new book. Both the writer and the reader then include the two new headers. I could instead split the writer into a reader half and a writer half, but that keeps each format rule in two places, which is the actual problem. Splitting by part matches how the package is laid out.

The new units need things the writer kept private. `serialize` and its `StringWriter` go into the common helper file and are declared in the shared header. `kXmlDecl` and `kRowsMarker` become `inline constexpr` constants there. The marker comment now covers both sheet rows and string items, so its description changes to match. `item_text` leaves the common header. The reader's inline-string path probably still calls it, so I need to check that it is declared in the shared-strings header and that the reader includes it. The reader loses `<cstring>`, and the writer loses `<map>` and `<unordered_map>`, once their only users have moved.

The `save_new` path shrinks to a single call that returns the serialized new workbook part. That call has to produce the same `<workbook>` with escaped UTF-8 sheet names, `sheetId`/`rId` numbering from 1, and `<definedNames>` filled from the book with no kept names. `save_over` still computes `r_prefix` and probably still sets calculate-on-load and writes the defined names into the existing root, so those functions must be exposed from the workbook unit's header rather than staying file-local there. The one-line `utf8_name(const Sheet&)` wrapper adds nothing, so the two places in `save_over` call `sheet->utf8_name()` directly. `name_formula` still needs its own access to the same method.

The edge cases are the ones the moved code already handles, and they must come through unchanged. A kept `<sst>` drops its `count` and gets `uniqueCount` set to the kept items plus the new ones. Prefixed namespaces carry over onto new `<si>` and `<definedName>` elements. Leading or trailing space, tab or newline gets `xml:space="preserve"`. A sheet name beyond Windows-1251 is quoted with doubled apostrophes in a name's formula, and a missing sheet gives `#REF!`. `<definedNames>` is removed when nothing is left, and is otherwise inserted after `sheets`, `functionGroups` or `externalReferences`. Kept local names survive, and a book name replaces a kept workbook name of the same spelling. A UTF-16 declaration is rewritten as UTF-8.

Since this is a pure move, the existing round-trip tests are the main guard, and they should pass without edits. I also want a test that saves a new book with names, including one pointing at a sheet whose name has characters outside Windows-1251, and checks the workbook XML byte for byte. A second test should save over a package whose shared-string table uses a namespace prefix, then check that the old items keep their places and new texts are appended with the prefix.